When a channel's RX or TX cell is only passed through (a click elsewhere, Tab or a scroll, with nothing typed and no Enter), the record should stay exactly as it was. Today it does not if the frequency lies off the 2.5/6.25 kHz raster or outside the bands, as a radio or a file may hold it. Merely moving across the cell rewrites the channel: the value is snapped, a split TX is reset to the RX, or the value is replaced. The cell should keep showing what the record holds. Anything actually typed or confirmed with Enter should still be snapped and committed as before.

Today, leaving the RX cell always runs `Commit_rx`, and leaving the TX cell always runs `Commit_tx`. `Commit_rx` writes the cell text back with `Freq_to_image`. To avoid resetting a split TX on a mere pass-through, it reads the four RX words before and after that write. It then copies the RX into the TX only if the channel is new, the user typed, or the bytes changed. That guard assumes that writing back what the cell shows reproduces the same bytes. It fails for a record like RX 145.00010: the write snaps the value onto the raster, the bytes differ, and the TX is overwritten too. An RX of 100 MHz, outside the bands, probably goes down the refusal path and gets replaced. The TX cell presumably snaps its value the same way.

So the root cause is that a pass-through still stores something. The byte comparison cannot tell "the user left the cell alone" from "the user confirmed a value that happens to snap". I could widen the comparison or compare the cell text against the record's own rendering. Either way I would still be writing an unchanged cell through a converter that is not lossless. The editor already tracks whether anything was typed in `v.typed`, and Enter with nothing typed must still commit. The test expects an untouched off-raster RX confirmed with Enter to become 145.00000 on both RX and TX, so Enter probably counts as typed there. That makes the flag the honest signal.

My plan is one front door for both frequency columns, `Commit_freq(r, c)`. If nothing was typed, it calls `showRow(r)` so the cells show what the record holds, and returns without storing. Otherwise it hands off to `Commit_rx` or `Commit_tx` as before. With that in place, the before/after snapshot inside `Commit_rx` becomes dead weight. Every call that reaches it is a real commit, and a committed RX sets the TX to it unconditionally. I drop the snapshot and the `fresh` local and keep the new-channel `Chann_new` step.

Several edge cases need care. A receive-only channel has TX bytes of 0xFF, and its TX cell must stay blank after passing through the RX. A split TX must survive a click, Tab or scroll. An off-raster TX passed through must keep its odd digits (152.00010). The same TX typed as 152.0001 must snap to 152.00000 without disturbing the RX. A refused RX still behaves as before: confirmed with Enter it sets the TX to it, and on leaving it stores nothing and shows the message. The name column is not affected.

The test needs to check more than record bytes, because `showRow` must redisplay exactly what the record holds. I'll add optional `rxCell` and `txCell` expectations to the case table, compared against `v.cell(2, kColRx)` and `v.cell(2, kColTx)` when set. New cases cover four things:
- an off-raster RX passed through by each way of leaving, and receive-only;
- the 100 MHz RX clicked through;
- an off-raster RX typed and left, tabbed, or confirmed with Enter, all snapping both RX and TX to 145.00000;
- an off-raster TX clicked, scrolled, typed and entered.

The fixture bytes are BCD, little end first: 0x10 in the low byte gives the trailing 100 Hz.

The editing test in the other suite gets matching cases, including a wheel pass-through, and an `rxCell` check. The header comment describing commit rules also needs to say that a typed frequency is snapped and an untouched frequency cell stores nothing. I'll update the comment above this test in the same terms.